Formatting across the sources is inconsistent. Include blocks are not sorted the same way, and line wrapping follows different widths in different files. Some short expressions are broken over several lines, while some long ones run past the limit. We want one formatting style applied uniformly so that diffs stay small and reviews can focus on real changes.

In this file, the includes list "comms/ComPort.h" before "common/Timings.h", which breaks plain alphabetical order. Inside DataPacket::consume, the condition that starts timer_ is split over two lines even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift. Constructors, connect calls and template heads are wrapped early in some places. Elsewhere, string-building calls to messages::error and writeFile run long and need wrapping. There is no functional problem. The issue is only that each file follows different formatting rules.

The fix is to apply the project's formatter settings uniformly and reflow every affected file, not to edit lines by hand. Behaviour must not change. The condition keeps the same operands, still checks them in order (timeoutTicks_, !timer_.isActive(), the Collecting state), and starts the timer with the same interval. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.